When a data file write fails, working out which disk's failure episode it belongs to asks the disk for its mount point, and that happens on the window thread. A slow or hung data disk can then stall the window. Failures should still be grouped by the disk they happen on, with the disk's identity learned off the window thread and the window thread never touching the disk.

Right now StoreFailureEpisodes::Of calls f.Os.Disk->RootPath(path) every time a write fails. Failures are handled on the window thread, so that call reaches the disk from there. That is exactly what the minute's free-space look already avoids, since it runs as a background write. My plan is to piggyback on that look. CheckFreeDiskSpace's job resolves RootPath for both the EGC folder and the data folder, skipping empty or relative paths. Its Done handler, which runs back on the window thread, passes the results to the episodes through a new KnowDisk. DriveName then takes the already-found root instead of asking again.

Of becomes a pure lookup. It cleans and normalizes the path, then picks the longest known folder that equals it or is a prefix of it. Matching on a `/` boundary stops `/mnt/usbx` from matching `/mnt/usb`. A folder that is already `/` keeps its slash. If nothing matches, the path falls back to the empty-key episode, which is the data folder's, same as today when no root can be told. The Foundation parameter goes unused.

Before the first minute, everything shares one episode. That is acceptable but worth pinning in a test. The fake disk needs per-path Roots so the test can put the EGC folder on `/mnt/usb`. It should check that the two folders are one episode before the minute and separate after it, while another data-folder file stays with the inbox.